Writing the self-discovery XML saves straight into the target path. If the save fails partway, for example because the disk fills or the process dies mid-write, the old file is lost and a truncated one is left behind. The caller only sees a "false" result. If something at the path is a link, the write follows it. The write should be whole-or-nothing: on any failure the file at the path stays exactly as it was, or stays absent. The other code that emits the same text should narrow wide strings the same way this file does.

Right now WriteDiscoveryXml builds the document in memory and then calls xmlSaveFormatFile on the path, returning whether that call came back non-negative. xmlSaveFormatFile opens the target for writing and streams into it. A failure mid-stream therefore leaves a cut file where the old one was. Reporting false is honest, but it does not protect the file. Opening the path for writing also follows any link sitting there.

My fix separates producing the bytes from putting them on disk. xmlDocDumpFormatMemory serializes the document with the same formatting flag into a buffer. If the buffer is null or the size is negative, I free it and return false. Otherwise I copy it into a std::string, free the libxml buffer, and hand it to a new ReplaceFile(path, bytes). ReplaceFile makes a unique file next to the target with mkstemp on path + ".XXXXXX". It writes the bytes in a loop that retries on EINTR and treats a zero or negative write as failure. It then sets mode 0644, fsyncs, closes, and renames over the path. If anything fails, it unlinks the temp file. Keeping the temp file in the same directory keeps the rename on one filesystem, so it is atomic. Rename also replaces a link rather than writing through it. One detail: close must run even when an earlier step failed, so I evaluate close first and only then combine it with the earlier result. I chose fchmod because mkstemp creates the file 0600, and the result should not be more restrictive than an ordinary saved file. An empty path returns false up front.

An alternative is to keep xmlSaveFormatFile and point it at a temp name. That gives up control over fsync and the mode. The memory dump plus ReplaceFile also gives other writers a reusable whole-or-nothing primitive, so I declare ReplaceFile in the header with a comment. I also update the WriteDiscoveryXml comment to say the file is unchanged on failure.

Separately, the byte-narrowing helper Narrow sits in the anonymous namespace. I move it out as NarrowText and declare it in the header with a note that it takes each character's low byte, as the discovery XML and the log write them. Other code, probably the logging path, can then share exactly the same conversion. The leaf lambda switches to the new name. The new calls need <cerrno>, <cstdlib> for mkstemp and <unistd.h>.

Tests should pin down several things. A successful write produces the same formatted XML as before. A write into a directory where the temp file cannot be created returns false and leaves an existing file byte-for-byte intact, with no stray ".XXXXXX"-suffixed files. A symlink at the path ends up replaced by a regular file with the link's target untouched. The resulting file has mode 0644.